Converting an old v1.30 speaker database should keep every record, even when the file holds more than the 500 the editor's table can take. Converting must not shrink the file or lose the extra records. Reading the converted file afterwards should load 500 and report how many it left out, so that the user knows the file is larger than what is shown.

The conversion is meant to rewrite the whole v1.30 file, and reading is where the table's limit of 500 belongs. I need to check whether the conversion path depends on the table's size anywhere, for example through a fixed buffer or by loading into g_spked_table and writing back. If it does, a file of 501 records would come out with 500, or fail, and the last record would be lost for good. The fix is to leave the conversion uncapped rather than cap it and warn. Dropping records from a user's file is worse than showing fewer of them, and spked_read_database already has counts.left_out to report what it does not load.

The test builds a 501-record file whose last record is distinct, so a converter that stops early cannot pass. It pins these results: SPKED_CONVERT_REPLACED, no messages, a count of 501 in the header at offset 30, and a file size of 32 + 501 × 19160 bytes. Reading the file then gives SPKED_READ_INCOMPLETE, with 500 taken, 1 left out, 0 unreadable, and a table count of 500. That shows the only loss is at read time, and that it is counted.